Destroying a combo box leaves its drop-down list window behind. The list is owned by the top-level window, so it stays around after the combo box is gone, orphaned until that window closes. Destroying a combo box should also destroy its drop-down list.

Today ComboBoxProc handles WM_SIZE, WM_SETFONT and the combo's other messages, but it does nothing on WM_DESTROY. The drop-down list stored in s->list is not a child of the combo box. It is owned by the top-level window, so normal child destruction never reaches it. The top-level window can outlive the combo box, and in that case the list hangs around as a stale window. I'll handle WM_DESTROY in ComboBoxProc and call DestroyWindow on s->list there. The alternative would be to make the list a child of the combo box, but it is probably owned by the top level so that it can drop down past the combo's bounds, so I'd rather not change that. I still need to check that nothing touches s->list after this point, and that destroying the top-level window, which also takes down the owned list, doesn't destroy the list twice.

In the existing test in ControlTest, I'll fetch hwndList through GetComboBoxInfo while the combo box is alive. After platform::DestroyWindow(combo), the test should assert that platform::IsWindow on that handle is false.